When a setting is read and not found, the reader returns the caller's default and also stores it. This can destroy real settings. If another process stores the value between our read and our write, our default overwrites it. If the store is briefly locked by another process, or cannot be read at all, the read looks like "absent", and the default replaces a value that is really there. A default should only ever fill a gap. A busy store should be read again before giving up. When the store stays unreadable, the default should be used and nothing written.

Today the readers treat any failed read as a missing value. The existing test AbsentValueGivesDefaultAndIsStoredUnlessTold pins down the intended half: an absent value gives the default and stores it. Probably the store is a plain set of the value, so it overwrites whatever is there by the time the write runs. At the store level, a corrupt hive reports ERROR_FILE_NOT_FOUND, and a hive locked past the busy timeout reports access denied. The reader cannot tell either of these from a value that was never written.

I want three behaviours. First, a default is written only if no value exists at the moment of writing. The store therefore needs an insert-if-absent operation, surfaced as RegSetValueIfAbsentA, which returns ERROR_ALREADY_EXISTS when a value is already there. A second read just before the write would not do this, because it only narrows the window. Second, a store that is busy is read again a few times with a short pause between attempts (kReadAttempts and kReadRetryPause) before the reader falls back. Third, when the store stays unreadable (ERROR_READ_FAULT or ERROR_BUSY), the default is returned and not stored, and a trace line says so. A corrupt hive must therefore report ERROR_READ_FAULT rather than "not found", and the store test for corrupt hives needs its expectation updated to match. Only ERROR_FILE_NOT_FOUND leads to storing the default.

The test has to hit the exact moment between the failed read and the write. That cannot be done with threads. The trace output can do it: with TRACE_REGISTRY on, a debug output hook watches for the ReadFromRegistry trace line for HKCU\Software\T that contains ") error ". It runs a one-shot action, which std::exchange clears so it fires once only.

In the first case, the action writes 42 to "Raced". The reader must still return its default of 7, because the value was absent when read, but the raw bytes afterwards must be 42. In the second case, a separate sqlite3 connection to the user hive takes BEGIN EXCLUSIVE, and the store's busy timeout drops to 50 through registry_store::SetBusyTimeout, so the test stays quick. The action commits, which releases the lock, so the retry must return "stored" and not "default". In the third case, the exclusive lock is taken again and never released during the read. The reader must return "default". After the commit, the raw value must still be "stored".

Edge cases to watch: the timeout must go back to 10000 and the previous hook must be restored, or later tests inherit a short timeout and a hook that captures a dead lambda. An ASSERT failing midway would skip that cleanup, which probably needs a look. The hook must also not fire on the reader's own later trace lines, which is why the action is one-shot. The test needs sqlite3.h, functional, utility and registry_store.h.